Two gaps in show files. Opening a show with more than the allowed number of pictures is refused only after pictures have already been passed on. A file of millions of empty lines should instead be turned away up front, naming the first line past the limit, at no memory cost. Saving also needs care. A show reached through a link should update the linked file and leave the link in place. The file should keep its permissions and owner. A short write or a failed flush to disk must fail the save and leave the old file untouched.

Scan opens the file and reads it once through a Line_Reader, handing options and pictures to the sink as it meets them. A show that breaks the picture limit is therefore probably caught only partway through, after a great many Picture calls have already happened. A caller that collects them pays for every line. A file made of nothing but newlines is the worst case, because each empty line counts as a picture.

I want the refusal to come before anything is handed over. Collecting pictures first and passing them on afterwards would keep the memory cost I am trying to avoid. So I will read the file once to count, keep no lines, and then seek back to the start for the real scan. The counting pass has to classify lines exactly as the scan does. A line within the first Positions.size() lines is an option if it is that position's on or off text (for a flag) or carries that position's value. Anything else is a picture. The pass returns the number of the first picture line beyond Max_Pictures. If the reader stops early, it returns 0 and leaves the scan proper to report the read error. A failed seek is reported as Cannot_Read.

The tests should pin down the line numbers. Full options followed by exactly Max_Pictures empty lines is Ok. One more picture line is refused at Max_Pictures plus the option count plus one, and the sink sees nothing at all. A file with no options, and one with only three leading options, should work the same way.

Write uses QSaveFile with the direct-write fallback turned off. The trouble starts when the path is a link: renaming the new file into place probably replaces the link itself, not the file it points to. The save also cannot be exercised against a disk that takes bytes in small pieces or fails to sync. I will write the file myself through a Platform::DiskSeam, so that Write takes the seam as a new first argument. Every caller of Write needs updating for that, which still needs a look across the project.

The target is the link's canonical path if it resolves, or its raw target if the link leads nowhere. Anything existing there that is not a regular file, such as a folder, a device or a FIFO, is refused with "it is not a file". The new file is created beside the target under a random hidden name with O_EXCL, retrying on EEXIST up to 100 times. An existing target's mode is restored with fchmod. Its owner is restored with fchown only when it differs, and a failed fchown is ignored so that a non-root user can still save. A new file gets 0666 less the umask.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After writing, I check the sync, compare the fstat size with the byte count, and check close before renaming. Any failure unlinks the temporary file and leaves the old one as it was. Syncing the folder afterwards is best effort. The error text keeps the form "Cannot write "path": reason", with strerror supplying the reason. The write test should go through a link, use a disk fake that takes 7 bytes at a time, and expect exactly one sync. It should check that the linked file gets the exact text, the link survives, no stray files remain, and the permissions and owner are kept.